Register addresses for the video chip are copied as private constants into several source files. The scaler frame-buffer write addresses, their buffer order, the channel check and the split-input measurement registers are each defined more than once, sometimes under different names. When a value changes, every copy has to be found and fixed by hand, and a missed copy silently programs the wrong register. Each address should be defined once, in one shared place. The chip should see exactly the same reads and writes as it does today.

Today this file keeps its own anonymous-namespace copies of the scaler write addresses (`kScalerWrite`) and their buffer order (3, 0, 1, 2). It also has its own `isChannel`. For dual-input mode it has a restart register plus a small `SplitMeasurement` struct table, one row per channel, holding state, h-start, v-start and two spare addresses. `measureSplitInput` writes 0x81 then 0xA1 to the restart register on the channel's bank and waits for bit 0x20 to clear. It then waits on that channel's state register, read on bank 0, reads h-start and v-start, reads the two spare registers and discards them, and derives `PI_ACT_VST`/`PI_ACT_HST` from the values.

The same addresses and the same `isChannel` helper are repeated in the files that handle timing, genlock, flip/mirror, freeze and input measurement. That duplication is the whole problem. I want a single register-map header that every one of these files includes, so all of them drop their private copies in the same step. This matters most for `isChannel`. If one file kept a local definition in its anonymous namespace while also seeing the shared one, calls would probably become ambiguous. So every local copy has to go together.

For the split measurement I am replacing the struct with plain per-channel arrays in the shared map: `kMeasurementRestart`, `kMeasurementState[ch]` and `kMeasuredActiveStart[ch]`, the last holding four addresses per channel. A struct with named fields reads nicely, but only this function uses it. Flat arrays fit the style the other files already use for per-channel registers such as `kHorizontalCount[channel]`. I keep all four reads, including the two discarded ones, because dropping them would change the bus traffic. They may matter to the hardware. The offsets stay the same: +1 for vertical and +12 for horizontal.

`measureSplitInput` still indexes by `ch` without a range check, exactly as before, so its callers must keep passing 0 or 1. Any other uses of the scaler constants further down this file have to resolve to the shared names, `kScalerWrite` and `kScalerWriteBuffer`, with identical values. That needs a look. Some shared names differ from the old local ones, for example the restart register becoming `kMeasurementRestart`. I need to confirm that each renamed constant maps to the same address it replaces.

A test should record the sequence of register addresses, values and banks that `measureSplitInput` touches for each channel. It should pin the restart writes, the status waits, the four reads in order and the resulting `PI_ACT_VST`/`PI_ACT_HST`. Running the same check over the scaler buffer programming in the other files would catch a mistyped address in the shared map.